The test helpers use type names that break the project's naming convention. Classes and structs should carry a T prefix and enums an E prefix, but helpers such as Resultado, ProcesoHijo, CarpetaTemporal, VariableEntorno, BaseDatosPrueba and TipoAlmacen have no prefix. Because of this, test code reads unlike the rest of the codebase, and a type is harder to tell apart from a function or variable. All helper types in the test support code should follow the convention, and every test that uses them should keep compiling and behave exactly as before.

In the daemon-changes test, the fixture's Cli helper returns vts::test::Resultado. The fixture holds a vts::test::CarpetaTemporal for the store's folder. The test starts the daemon through vts::test::ProcesoHijo. The fijar lambda, which retries `terminal set` while stderr reports "update conflicts", declares its result as Resultado. None of these follow the convention, so the fix is a plain rename. Resultado becomes TResultadoProceso, which is more descriptive than a bare TResultado because it names what the result is of. ProcesoHijo becomes TProcesoHijo and CarpetaTemporal becomes TCarpetaTemporal.

The shared test headers declare these types, so every user has to change along with them. That includes the shared-store test's helpers (TEntorno, TUsuarioDesechable, TInstalacion), the backup test (ETipoAlmacen, TBaseDatosPrueba, TVariableEntorno) and the TPruebaCli fixture. I could keep the old names as using-aliases, but that would leave two spellings in use and let new code go on using the old ones. A clean rename across the tree is simpler. Fixture classes that gtest names, such as DaemonCambios and Copias, are probably best left alone, since they also serve as test suite names. Wherever the longer name pushes a continued argument list out of line, it needs re-indenting, as the TProcesoHijo constructor call does here.

No behaviour changes. The retry count of 20, the "SINCRONIZANDO..." wait and the daemon arguments all stay as they are. No new test is needed. The check is that the whole test suite builds and passes unchanged, and that a search turns up no remaining use of the old names.